The favourites page list (and probably other lists) is moving from wxListCtrl to wxDataViewListCtrl. Our accessible-name helper does not work properly on that control. On GTK the name lands on the scrolled window that wraps the list, but the screen reader only ever reaches the tree view inside it, so it never announces the list's name. Elsewhere, setting a name swaps in a plain window accessible, and that throws away the list's own accessible rows and cells. The list should be announced with our name while its rows and cells stay readable.

Right now, on GTK, the accessible object comes from window.GetHandle() passed to gtk_widget_get_accessible. For most controls that is the widget the user lands on. A wxDataViewCtrl is different: its handle is a scrolled window around a GtkTreeView, and focus and the screen reader go to the tree view. So a name we put on the handle is never read, and AccessibleName probably reads from that same wrong object. I'll add a helper that returns GtkGetTreeView() for a wxDataViewCtrl and the plain handle for everything else, and make AccessibleOf use it. Since wxDataViewListCtrl derives from wxDataViewCtrl, one dynamic_cast covers it. GtkGetTreeView isn't const, so I need a const_cast. The helper lives outside the anonymous namespace, likely so test support can use it too, which means it needs a declaration in the header.

On the non-GTK path, SetAccessibleName installs a CNamedAccessible built on wxWindowAccessible. For the generic dataview control, the default accessible is wxDataViewCtrlAccessible, which exposes the rows and cells. Replacing it with a window accessible would make those children vanish. The narrow fix is to keep the base class the control would have had and only override GetName for wxACC_SELF. That is why I'm turning CNamedAccessible into a template over Base and Window, with a factory that picks wxDataViewCtrlAccessible under wxHAS_GENERIC_DATAVIEWCTRL and wxWindowAccessible otherwise. Hand-writing a separate dataview class would duplicate the GetName override for no gain.

Renaming has a catch. SetAccessibleName uses dynamic_cast on the existing accessible to decide whether to rename in place. With a template, each instantiation is a different type, so that check would quietly fail and a fresh object would be installed every time. The fix is a small non-template CAccessibleName base holding m_name and Rename, with a virtual destructor; the cross-cast works because the accessible it starts from is already polymorphic. Both template instantiations inherit it, and SetAccessibleName casts to it. The name-change notification stays as it is.

Edge cases: if the control has no handle yet, the helper can return null, and AccessibleOf must still return null rather than calling into GTK. For child ids other than self, GetName forwards to the base, so row and cell names still come from the list's own accessible.

A test should create a wxDataViewListCtrl, set a name, and check that AccessibleName returns it. On GTK it should also check that the tree view's AtkObject carries the name. Calling set twice should rename in place rather than install a second object, and on the generic build the list should still report its rows as accessible children. The test support is already moving to wxDataViewListCtrl with GTK-side row activation, so those tests should fit alongside it.